The sources don't follow one consistent layout. Short one-statement functions are spread over three lines in some places and written on one line in others. Tables, switch cases, include lists and trailing comments are arranged by hand and differ from file to file. Long calls are wrapped at a narrower width than the rest of the code uses.

I'd like the code, including this UI helper file with its system colour table and small resource helpers, brought into the project's agreed formatting style. There must be no change in behaviour. The aim is for reviews to show only real changes, not whitespace churn.

In this file, `PrepareApplication`, `ResourceImagePath` and `LoadResourcePixmap` each wrap a single statement across three lines. The `kSysColors` table lists one `SysColorEntry` per line. Other parts of the code already use the packed styles: single-line short functions, two-per-row initializers, and cases indented inside the `switch`. Nothing enforces either style, so the code drifts.

I'm bringing everything to one automatic layout rather than hand-picking a style per file. A formatter's output is reproducible, so later edits won't reintroduce the mismatch. The same pass touches several other places:
- `MakeWidget` and `IsPassive` get their case labels indented.
- The test's includes are re-sorted, which moves `QApplication` and `QFileDialog` into order.
- The folder picker header has its trailing comments realigned.
- A few long expressions are rewrapped at the wider line width.

A hand-tuned exception for the colour table would need a guard comment, and I'd rather accept the formatter's two-per-row packing.

The content of the change needs care even though it is purely textual:
- In `kSysColors`, every entry keeps its index and `qRgb` value, and the order is preserved. `COLOR_3DLIGHT` stays last, alone on its row.
- Rewrapped string literals must keep their exact bytes. This matters most for the shell script written by the `xdg-open` stub in the link test, where adjacent literals are concatenated and a lost or doubled character would break it.
- Moving includes could expose a header that relied on include order, so everything still has to compile.

No new test fits a layout change. The check is that the build succeeds and the existing suites pass unchanged, including the options page, link and folder picker tests. A clean compile plus green tests is what shows the change is whitespace-only.